Users can't see or change an opened image's volume-level details: the volume label, publisher, data preparer, application and the creation and modification dates. Whatever the authoring tool wrote stays in the image. The File menu should offer a way to show these details, edit them, and have the next save write them. The change should mark the document as modified only when something actually changed.

This file holds the command table (ID, menu text, status/tooltip string) and the menu bar layout. The File menu currently has New, Open, Save, Save As and Compact Image, then a separator, then Exit. The view, the host interface and the controller are getting the actual editing flow: a handler that refuses while the image is busy, then asks the controller to run the dialog. To make that reachable I need a command entry for ID_FILE_PROPERTIES. It gets the label "P&roperties...", which uses R for the accelerator because P is probably taken by other menu items. Its status text follows the existing pattern, a description, then a newline, then the short tooltip "Properties". The entry goes into the File layout right after Compact Image and before the separator and Exit, next to the other operations that act on the whole image.

I'm not adding a toolbar button here. That stays a menu command. I still need to check that the ID_FILE_PROPERTIES resource ID is defined wherever the other IDs live, since FindCommand looks entries up by ID. The File layout line is getting long, so I'll wrap it the same way the View entry already is. Tests for the saved descriptors live with the controller. Here it's probably enough that the menu builds with the new item and that FindCommand resolves it.